List-view operations live on the general user-interface object, next to windows, dialogs and messages. That makes it large, and list-view handling is hard to find or substitute on its own. List-view calls should be reachable as their own group on the machine and the simulator. Tests should keep passing unchanged in meaning.

Today every list-view call, such as ListViewGetSelectedCount or ListViewSetItemState, goes through sim.ui or machine_.ui. So the user-interface interface carries a whole family of ListView-prefixed methods. I am moving them to a separate list-view interface reached as machine.listViews, with IListViews as the interface and SimListViews as the simulated one. Inside that interface the prefix is redundant, so the methods become GetSelectedCount, SetItemState, InsertItemWithImage and so on. In this select-page test, the two direct list-view calls switch from sim.ui to sim.listViews. The behaviour they check stays the same. Deselecting still leaves zero selected rows and sends UM_ENABLEUNINSTALL with 0. Moving the focus to row 2 with kLvisFocused still adds no private messages. Calls such as PrivateMessages(sim.ui) and RowsOf stay on ui.

Other users need the same update: CSelectPage's image-list, column and row calls through a local lists reference, and the SimUser and ModelessDialogs fixtures, each through a small lists() accessor. The tests should keep pinning down selection counts and notification messages through the new path. A green build with identical assertions is the check.